Two problems with the Qt dialogs. First, message and input boxes with a long title and short text come up narrow, so the window manager cuts the title short (for example "关…"). The user can't read what the box is about. Every box should be wide enough to show its whole title next to the title bar's icon and buttons.

Second, printing to PDF offers an unhelpful file name. The print dialog and the print preview's print button should propose a PDF file named by the caller when one is given, and otherwise the file printed to last. The preview should also report where it printed, so callers can remember that choice.

Today `QtDialogs::message` builds a `QMessageBox`, and `input` just calls `QInputDialog::getText`. Both size themselves to their contents. A box like "Talvenor计算-按配方编号查询配方记录" with the prompt "编号:" ends up only as wide as its label and line edit, and the title bar truncates the title. Qt gives no minimum width derived from the window title, so I have to supply one. The static `getText` leaves me no hook before the box is shown. I'll build the `QInputDialog` myself: set title, label, text mode and initial value, then run `exec` and read `textValue`. Cancel still maps to `std::nullopt`.

For the width I estimate what the title bar needs. Qt uses the "QMdiSubWindowTitleBar" font for title bars, so I measure the title's advance in that font. I add room for the icon and the three buttons, each roughly as wide as the bar is high. I take the square as the font height plus 8 and allow five of them for slack. This is a guess at the window manager's layout, not a measurement of it. The test should check against a looser bound, the title's advance plus four font heights, so it fails only when the box is clearly too narrow.

To enforce the width, calling `setMinimumWidth` on the dialog is the obvious route, but both boxes recompute their size from their layouts when shown. A fixed-width spacer inside the layout survives that. `QMessageBox` uses a `QGridLayout`, so I append the spacer as a new row spanning every column. Any other layout gets it through `addItem`. An input dialog creates its layout lazily, so I call `minimumSizeHint()` first to force it into existence. If there is still no layout, I delete the spacer so it doesn't leak.

For printing, the interface gains a `pdfFile` argument on `print` and `preview`, and `preview` now returns an optional `PrintChoice`. I factor the starting state into a helper used by both. It takes the proposed file, or else the last PDF file, and sets the printer to PDF output with that file name. When the last print went to a real printer, it switches the output format back to native afterwards. The file name stays set, so the dialog shows it if the user picks print-to-file. The last printer name applies only when the last print didn't go to a file. Reading the result back goes into a second helper used by both dialogs. The preview closes itself after its print button runs, so an accepted `exec` means something was printed and I return that choice; otherwise nothing.

Edge cases: an empty title shows the default title, and the test must still measure it. An empty `pdfFile` with an empty last file leaves the output format and file name as they were. The preview starts from an empty last choice, so only the proposal counts there. Beyond this file, the scripted test dialogs need the new signatures and must record the proposed file. Callers probably want a helper that turns a report title into a file name. Every caller of `preview` needs a look, since its return type changes.

Tests should open each box from a zero-timer, read the active modal dialog's title and width, and reject it. They should cover messages and inputs with long titles, empty titles and tiny text. For printing, they should find the print dialog's "filename" line edit and check that it holds the proposal on a first print and when the last file lay elsewhere, and the earlier file when nothing is proposed.